Every participant picture that arrives gets a fresh allocation. The panel copies the data part into a new vector and expands it into another. Format 1 then copies the rows into a fresh bitmap, and JPEG frames go through shared decoder state. For a webcam stream that is a steady churn of large allocations per frame. Received pictures should reuse memory that the panel keeps across frames. The same hostile-input limits must hold, and a fault must still cost only that picture.

Today UpdateParticipantNow calls participant::readParticipantBlock. That returns a ReceivedBlock owning a std::vector of the copied or expanded data, and decodeByFormat then builds the picture from it. DecompressData replaces the vector with a freshly sized buffer. On a fault inside the Guarded step I call participant::resetDecoders, which points at module-wide decoder state. I want a per-panel receiver, m_Receiver, that owns the scratch buffers, bitmap and JPEG decoder. ReceivedBlock then becomes a span into the receiver's buffers plus a length. For format 1 the rows expand straight into the bitmap and the span stays empty. That is why the one-byte check moves from data.size() to length.

Growing the vectors in place would be the obvious alternative, but I would still pay a copy for format 1 and keep the decoder globally shared. DecompressData takes an output span and counts overflow without keeping it, so OrigSize + 1 still flags a stream that is too long. Memory retained after one huge picture is the edge case, so I call trim both on a refused block and after painting. After a fault, reset drops bitmap and decoder. The tests should pin down the exact-expansion rule across a scratch boundary, and that a receiver reused after a fault decodes the next picture correctly.